The half-space reducer takes a separate path for inputs where its internal centred sum falls outside the unsigned 64-bit range. Current tests only compare it with HalfSpaceMod on a fixed set of edge values, so they may never land exactly on those switch points. Now that reducing a multivector's coefficients by a modulus depends on this reducer, it needs tests at those boundaries, for every modulus.

The existing reducer test checks, for every modulus in kModuli, that the reducer agrees with HalfSpaceMod on EdgeValues(7), and that a reducer built with 0 leaves values unchanged. Internally the reducer adds H + m·floor(2^63 / m), with H = floor((m − 1) / 2), to x and switches to another route when that sum leaves 0 .. 2^64 − 1. The points where it switches depend on m, so a generic edge list or random sampling will probably not hit both sides of each. The Reduce path for multivectors now calls the reducer once per coefficient instead of HalfSpaceMod, so an off-by-one at a switch point would silently give wrong residues there.

I compute the offset and the two switch values, −offset and 2^64 − 1 − offset, in __int128 so the arithmetic cannot overflow. I test each switch value and its neighbours out to ±2, keeping only those inside the int64 range, because for some moduli a switch value falls beyond kMin or kMax. I also test every value within 3m of each end of the int64 range, capped at 4000 per end so large moduli stay cheap. That cap needs std::min, so <algorithm> gets included. I use ASSERT_EQ with the value and the modulus in the message, so the first failure stops the test and says exactly where the two disagree. The test must pin down that the reducer equals HalfSpaceMod on both sides of both switch points and at the extremes.